Two test suites each carry their own helper for putting the scratch folder's path in place of '@' in argument and message tables, and they behave differently: the naming tests' helper replaces only the first '@', the file tests' replaces every one. Tables should expand the same way in every suite, so that a case with several paths works wherever it is written.

In the naming test, `Expand` finds the first '@' and splices `dir.root()` in there, leaving any later '@' untouched. The file tests define `Expand_`, which walks the text and replaces every '@' with the root. So a naming case with an argument like "@/in/a.png,@/in/b.tif" would silently keep a literal '@' in its second path. Both helpers exist only because the folder's path is unknown when the table is written, and that is knowledge the scratch folder itself holds. I am moving the every-'@' version onto `ScratchDir` as `expand`, declared after `list()` with a comment, and having both suites call `dir.expand` for their arguments, expected outputs and messages.

Switching the naming suite from first-only to all-occurrence replacement changes behaviour only for strings with more than one '@'. I still need to look through the `NamingCase` table for any that contain a second '@' meant to stay literal, though that seems unlikely for file paths. The existing parameterised cases already cover this: their expected output lists must still match after the switch, and the file suite's messages must still be found in stderr.